The period controls on the main window (period kind, from-date, to-date, work date) react to every change a user makes. If reacting fails, for example because no book is open or the book is read-only, the error currently escapes through Qt's signal delivery, which can end the program. The program should instead report the problem the usual way and stay open.

Today `PeriodBar`'s constructor connects `currentIndexChanged` and the three `dateChanged` signals to bare lambdas that call `cbPeriodChange`, `cbPeriodFromChange`, `cbPeriodToChange` and `cbWorkDateChange`. Nothing catches what those handlers throw, so an exception travels up into the event loop, where Qt does not support exceptions. This gets more likely now that the main window applies the saved period whether or not a book opened. It also matters with a read-only book. In both cases these handlers probably reach `dmDataManager` while it cannot do the work.

I'll wrap each connection in the same `guarded` helper from core/Guarded.h that the main window uses for its data-manager signals. It probably catches the exception and hands it to the common error handler. I prefer one shared wrapper over a try/catch in each handler, because the handlers also run when called directly, and callers there may want the exception. The signals carry an int or a QDate. The handlers take no arguments, so the member-function form of the wrapper must drop the signal's arguments the way the lambdas did; I need to check that it does. A test should make a period change fail with no book open and confirm that an error message appears, the program keeps running, and the controls still work.